When every port in one of the core's local ranges is taken, for example when another user's program holds 9300 to 9500, the base configuration is not written and the core cannot start. In that case the core should still get a usable local port on 127.0.0.1.

Right now WriteBaseConfig asks CTool::FindFreeTcpPort for the http, socks and controller ports, each in its own range. If any range has no free port, it logs a warning and returns false. That leaves the user stuck whenever a range is fully occupied. My plan is a fallback: bind a TCP socket on 127.0.0.1 to port 0, read the assigned port back with getsockname, close the socket, and return that port, or 0 on failure. This file is the Windows side, so it uses SOCKET, INVALID_SOCKET and closesocket. Its declaration sits in the shared header next to ProcessOwnsLoopbackListener, and the POSIX file needs a matching version that uses SOCK_CLOEXEC and close. Since the socket is closed again, the port is free but not reserved, which is the best I can offer without holding a descriptor across the core's launch.

In the config code, a helper tries the range first. If that fails it asks the system, up to 8 times, skipping any port already picked for another listener, and logs which port was given. The tests should check that a fully held range still produces a config. The chosen port must lie outside the range, differ from the other two ports, appear in the YAML (with the 127.0.0.1: prefix for the controller), and still be free to listen on. A test should also check that the program holding the range receives nothing.